When a run dies part-way, it leaves temporary files behind in the folders it was writing to. Today those leftovers are not reliably cleared by later jobs. A directory delta run that walks subfolders can leave stale temporaries in its output subfolders, and archive create and extract can leave them next to the archive or in the extraction target. Every kind of job should remove dead temporaries from the folders it writes into, while leaving alone any that belong to a run that is still alive. Otherwise debris from crashed runs builds up where users keep their outputs.

The cleanup itself already exists. `remove_dead_temporaries(folder)` sweeps a single folder and keeps temporaries whose owning run is still alive, and the existing test for it pins that behaviour. The gap is in which folders each job hands to that sweep. For a tree walk, the need is for every output folder the walk writes into, including nested ones like `deltas/sub`, to be cleared, not just the top. Archive create should clear the folder that holds the archive. Extract should clear the top of its output. I still need to check each job path in the engine and the archive code to see where the sweep is called today and where it is missing.

I want to sweep per folder, at the point where each job knows it is about to write there. The alternative is one recursive sweep of an output root. I'm avoiding that because it would reach into folders the job never touches, and it would cost a full directory scan on large trees. Tying the sweep to the folders actually written keeps the cleanup scoped to what the job owns. For extract, clearing the output's top matches the stated intent. Whether its subfolders also need clearing is something I still need to look at. Temporaries from live runs have to survive, and routing everything through `remove_dead_temporaries` keeps that rule in one place rather than spreading it around.

The test builds `base/sub` and `updated/sub` trees. It plants dead temporaries with `leave_temporaries` in `deltas`, `deltas/sub`, `packed` and `unpacked`, and asserts that `deltas/sub` starts with two. It then runs `OP_CREATE_DIR` with `EF_INCLUDE_SUBDIRS`, then `archive_create`, then `archive_extract`. It checks that the expected output file exists after the tree walk and the extract, that `archive_create` returns 0, and after each job that no temporary-named entries remain in the folders that job should clear. The test file needs the archive header to call the archive entry points.